Command-line parsing with the table carries more overhead than it needs to in its hot loop and in bookkeeping kept for every option. Trim this so parsing stays lean, without changing any result: lookups, negated forms, changeable options and suggestions must behave exactly as before.

Today `findAgain`, the path for long names and short names the index no longer holds, is defined inline in the class. Since a parse's loop mostly wants the short-name case, inlining this colder path probably just bloats the caller. I'll move it out of line and mark it `CONKIT_NOINLINE`, as `readSlowly` already is. Its logic stays the same: take the exact entry unless it is missing or a negated form, else fall back to `findSlowly`.

`handOut` checks membership against a parallel `std::vector<bool> isChangeable`, which `add` must grow for every option. `changeable` is already kept sorted, so a `lower_bound` can answer membership and give the insert position in one step. That lets me drop `isChangeable` and the push in `add`. `handOut` is rare, so a logarithmic search costs little. The edge cases are handing out the same option twice, and an option that sorts past the end. Tests should pin these down: repeated `handOut` calls give one entry, `changeable` stays sorted, and long, short and "no-" lookups return the same options as before.